Update and undo still take their inputs from the frontend's text fields, and a package run's undo grouping is tracked in shared run state. Every caller, the package installer included, has to fill the fields or change that state before an update will run. Each operation should instead take the source and archive texts, the step count and the undo group from its caller as one explicit request. This keeps running an operation separate from what the window happens to show, and lets the installer check a whole update before it asks or writes anything. The undo tests must then build requests the same way.

At the moment this test fixture drives the operations through the fake frontend. Update copies the source and archive into ui.source and ui.archive and then calls UpdateWad(state, ui), and Undo sets ui.archive before it calls UndoWad(state, ui, steps). The package test calls JoinPackageUndoGroup(state, step) before each update, which probably writes the group into the run state, and ModInstallOf then reads it back from state.UndoGroup. So an update's inputs are scattered across the frontend's fields and a mutable RunState, and the package installer has to call SetSourceText and SetArchiveText before UpdateWad can run. That coupling is why the installer cannot check an update up front.

The operations are moving to explicit requests. UpdateWad takes an UpdateRequest that holds the source and archive texts and the UpdateOptions. The options gain undoGroup, where zero means ModInstallOf draws a fresh group from NewUndoGroup. UndoWad takes the archive and the step count as one braced request. The state parameter becomes const where the operation only reads it. Carrying the undo group as an option, rather than keeping a group that is joined on the state, fits that const state. The package side computes the group with PackageUndoGroup(*state.Settings, step) and passes it through the request. I considered keeping the frontend fields as a fallback, but two sources for the same input would leave it unclear which one wins, so the tests should stop touching ui.source and ui.archive.

In the fixture, Update gains a group parameter that defaults to 0. Ordinary tests therefore still get a fresh group per update, and only the package test passes one in. Undo drops the ui.archive assignment but still clears ui.userErrors and reports the last refusal or "undone". In RecordsWhetherAPackageMadeTheUpdate, the request is built inline with fromPackage set. The archive for RecordsOf then comes from request.archiveText, because ui.archive is no longer filled in.

The package test must still pin down that a Start, Run, Run, End series across three archives forms one undo entry. The first history entry should list three archives, and one undo from the first archive should take back the whole series and nothing before it. The undo-origin test should still record AutoInstall for a package update and Update otherwise. Other callers, such as the button handlers, the package installer and any other tests, need the same conversion. I still need to look at whether JoinPackageUndoGroup has any remaining users before it goes.